The likelihood cache builder and the cache verifier each keep their own copy of two things: the check for whether an allele code is in range, and the per-individual genotype products (single source and source pair). The copies look the same today, but nothing ties them together. If one changes and the other doesn't, the verifier stops checking what the cache actually holds. I want a single definition of each, shared by the builder and the verifier. The verifier should recompute products with exactly the expression and argument order the build uses, so a correct cache compares equal to the bit.

Right now BuildGenotypeProducts works out each product inline. For every mixture individual i and source s, it multiplies GenotypeFactor over the loci and skips any locus where either allele is MissingAllele. When f1 is set, it also works out, for each pair with t < s, the product of PairGenotypeFactor using s's frequencies first and t's second, and writes it into both PairRow slots. The comment above the loop says these are the same loops as SingleSourceProb and PairSourceProb. The verifier has its own FreshSingle and FreshPair that repeat those loops, and both files define a private IsCode that tests 0 <= c < MaxAlleles.

The trouble is the duplication. The verifier is only worth something if it recomputes exactly what the build computes. A separate copy can drift in ways that are hard to see: a different skip rule, a different factor, or a different argument order. The verifier already differs on order. It calls FreshPair with the smaller index first, while the build passes the larger index (s) first. The build's comment says the pair factor is symmetric to the bit, so this may not matter today. But it means the check leans on that symmetry instead of simply matching the build's call.

My plan is to pull the two loops out of BuildGenotypeProducts into GenotypeProduct(S, i, s) and PairGenotypeProduct(S, i, s, t). They go outside the anonymous namespace and get declared in the cache header next to BuildGenotypeProducts. The header comment will say that the pair form is meant to be called with s > t, as the cache stores it. The builder then calls them. The verifier drops FreshSingle and FreshPair and calls the same functions, passing the larger index first so it matches the build. IsCode moves to the header that defines LikelihoodCache, as an inline IsAlleleCode, and both files use that one. I considered keeping the loops inline and having the verifier call a copy of them, but that is the same drift problem. I also considered leaving IsCode private in each file, but it is a one-line rule that the carrier lists and their checker have to agree on, so it belongs next to the cache.

Behaviour has to stay exactly the same. The new functions keep the long double accumulator starting at 1.0L, the loop over loci in the same order, and the same MissingAllele skip. The only thing the skip tests is MissingAllele; codes out of range are still not filtered at this point, and BuildCarriers still flags them through BadCodes. PairRow still gets the same value written in both orders.

The new name is IsAlleleCode rather than IsCode. The header already has a plain name like CodeRow, so IsCode would be too generic once it is shared, and the longer name says what it checks. In BuildCarriers every use just changes name: the carrier total count, the BadCodes flag, the count and readable arrays, and the fill pass. The same goes for the verifier's CheckCarriers. Any other file that defined its own IsCode, or included both headers, still needs a look so there is no clash or leftover duplicate.

For testing, the main property is that after a fresh BuildLikelihoodCache, VerifyLikelihoodCache reports zero relative error for both Single and Pair, exactly and not just within a tolerance. Data with missing alleles at some loci should be part of that, and so should more than two sources, so that the pair branch and both PairRow orientations get exercised. A second test should change a frequency without rebuilding and confirm the verifier catches the stale product. That shows the shared function is really recomputing and not reading from the cache.